Start-up of the pattern prefilter gets too slow once a site has many thousands of patterns. With a list like 20000 patterns, nearly all of them plain literals, compiling the databases dominates the start, and splitting the list into smaller parts does not help: the compile cost per literal stays about the same whatever the part size. Large literal-heavy lists should start quickly, scan cost should stay flat as the list grows, and matching results and coverage reporting must remain exactly what they are today.

Today the `TPatternPrefilter` constructor turns each non-empty pattern into a prefilter expression. It packs the expressions into parts of `kExpressionsPerDatabase` (2000), and each part becomes its own vectorscan database, compiled side by side or loaded from the cache folder. The one shortcut is `UseSmallLiteralSet`. When there is a single part of at most `TSmallLiteralSet::kMaxLiterals` expressions, and every one is a literal made of bytes and ".", a small hand-written set replaces vectorscan entirely. Nothing avoids vectorscan for large lists. Since compile time per literal does not shrink with part size, a 20000-pattern list pays for every literal.

Most of those expressions are plain literals, so I want to pull them into a hashed literal set when there are many of them and give only the rest to vectorscan. The splitting into parts therefore has to wait. I first collect every (expression, pattern index) pair. A new `UseLiteralHashSet` then marks which expressions go to the hashed set, and the parts are built from the unmarked ones only. The hashed path is used only when there are more than `kExpressionsPerDatabase` expressions and more than `kExpressionsPerDatabase` of them qualify. Below that, the existing one-database path is already a single scan, and a hash set would not pay for itself. An expression qualifies when it parses as a literal and `TLiteralHashSet::Takes` accepts it. I leave the shape rules to that set rather than guessing them here.

The parse that `SmallLiteral` does is exactly what the hashed set needs, so I rename the literal type to `TPrefilterLiteral` in its own header and the function to `PrefilterLiteral`. Both sets then share them. `TSmallLiteralSet`'s constructor takes the new type, and its tests follow. The other option was a second, parallel literal struct, but it would only duplicate the bytes/any/id triple.

Coverage bookkeeping is where this gets subtle. `covered_` and `coveredCount_` now have two contributors. `UseLiteralHashSet` sets them first. After that, `UseSmallLiteralSet` must add to `coveredCount_` instead of overwriting it, because the leftover part may itself be small enough for the small set. The scratch-growth failure path currently clears all of `covered_` and zeroes the count. It must instead uncover only the ids that went to vectorscan parts and keep the count at the hashed set's size, since that set does not depend on scratch. `Scan` runs `many_` first and then falls through to the small set or the databases, so both contribute. It still returns early on an empty subject. One case still needs a look: when every expression is hashed, `parts` is empty and `LoadOrCompileParts` gets an empty list. I need to check that it copes with that.

Caching changes shape too. The hashed set is rebuilt at every start rather than cached, and the cached databases now cover only the leftovers. The benchmark used to rely on a fresh runtime directory to measure the compiling start. Once a 20000-pattern peer runs first, that start would read the cache, so `ForgetCompiledPrefilters` has to move above `Run` and be called before timing the compiling start. I also add the 20000-pattern filter as a peer, to see whether per-request cost stays flat.

For tests, the hashed set should get the same case table and the same random comparison against vectorscan that the small set has. The helpers `Found`, `Literals`, `VectorscanSet` and `RandomText` should move into a shared testing header, with a templated `ExpectFound` so both sets run one table. At the prefilter level, a test should cover a list over the threshold that mixes literals and regular expressions. It should check that matches equal the all-vectorscan result, and that the coverage count equals literals plus compiled expressions.